When the line is lost right after a unit's first round, the session report does not show that outage as a gap. The first step between rounds is never treated as a possible gap, so a long silence at the very start of a session goes unreported. That first outage should be reported like any later one, the same whether rounds are thinned as they come or once they are all in.

Today each new step is counted in `steps`. `smallestStep` is set on the first step or whenever a smaller step arrives. The step is then kept in `longSteps` only if it is more than `kGapPeriods` times `smallestStep`. On the first step, `smallestStep` has just been set to that same step, so the test can never pass. The first step is therefore never kept, however long it is, and a 600-second loss after round one vanishes. That matters because `longSteps` feeds the gaps, which are probably filtered later against the median step. I can't delay the decision until the smallest step is known, because `steps` keeps only counts and not positions. Keeping every step would cost memory over long sessions.

So I treat `longSteps` as candidates. The first step is always kept. Whenever `smallestStep` shrinks, I drop any kept pair whose length is at or below the new limit, with `max(smallestStep, 1)` guarding zero steps. This shrinking happens rarely, so the erase is cheap. It does not leave the list holding exactly the steps that are long against the current smallest step. The field comment has to say the pairs may be gaps. The test should move the first outage to right after round one and still expect two gaps. It should pin the first gap at 600 seconds and expect the same page from both thinning modes.